Importing a GPX or TCX workout cannot be cancelled today. Once it starts, it runs to the end and rescans the library. A user who cancels partway, for example while a large file is being read, should find the library exactly as it was: no new track log, and no year or month folder left behind. A single import on its own should still work as it does now.

Right now import_workout_xml reads the XML, prepares the target, writes the track log and then calls finish_import, which rescans the library and reports "Import file is done". There is no point at which it can stop. I'll split the work in two. A new import_workout_xml_file takes an ImportCancelled callback and checks it before reading and again right after reading, since reading is the long step. After the write it hands off to import_written, which deletes the file and any month or year folders left empty if a cancel arrived meanwhile. Deleting is fine here because a name that is already taken gets refused before the write. A cancelled import returns a default result, kNothing with an empty message. The callback may be empty, so I guard that case. import_workout_xml becomes a thin wrapper: it passes no callback and rescans only on kDone, so its behaviour doesn't change. The dispatcher, probably import_workout_file, can skip the rescan.

The test should cancel after every possible number of checks, for both a GPX file and a summary file. Each cancelled run must leave the user folder empty. The run that is never cancelled must return kDone.